Every frame, the widget manager draws each dirty widget in full. That includes widgets lying under an opaque window on top. Their pixels get overwritten right away, so on screens with a large opaque window over the game board, much of the frame's drawing is wasted. We want drawing that the topmost opaque widget will cover to be skipped, but only where the result is guaranteed to be pixel-identical. There should be a way to turn this off. Priority overlays that go under the covering window must still appear correctly around it.

Today DrawScreen walks mWidgets, sets mIsOver at the modal widget, skips widgets that are not dirty or not visible, and draws the rest. It then draws any remaining deferred overlays with DrawDeferredWidgets(kNoPriority). Nothing takes into account that a later widget may paint over an earlier one's pixels. So the board beneath a window such as pause or options is drawn and then overwritten.

My plan is a scan that runs before drawing: FindCoverer. It walks the same widget list with the same modal-flag handling. For each dirty, visible widget that draws, it asks the widget for its opaque area via GetOpaqueArea. If the widget clips and clipping is in force, it cuts that area to the widget's own rectangle. It then moves the area into screen coordinates and intersects it with the image. The last widget with a non-empty area wins. Its rectangle goes into the image's mHiddenArea, and Graphics leaves out any draw that lands entirely in the hidden area, or cuts plain blits and fills around it. Only pixels the coverer later replaces are skipped. This holds only if an opaque pixel truly replaces what lies below it, so the scan bails out unless mImage->OpaqueBlitsReplace(). It also stays off under 3D acceleration and when mLeaveOutCovered is false. I use one rectangle from a single widget instead of a union of several. That keeps the Graphics checks cheap and the correctness argument simple.

There are two edge cases. First, deferred overlays with a lower priority than the coverer would normally be drawn by its DrawTree before it. So when the loop reaches the coverer, I flush them first, if mLowestPriority is below its priority, while the hidden area is still set, and then clear the hidden area. Second, an early return or exception must not leave mHiddenArea set on the image, so a small scope guard resets it.

Tests should pin down the visible result. On a replacing memory image, a frame drawn with leaving-out turned on should equal one drawn with it turned off. Paint under the window should be left out, paint beside it should stay, an overlay beneath the window should be hidden, and an overlay above it should show. mHiddenArea should be empty afterwards. Separately, every game window must actually paint all of its claimed opaque area, whatever background lies below it.